Dashed and dotted lines and outlines on the screen bitmap are slow because every styled pen falls back to the painter. Styled pens should be drawn through the fast direct path too, with the same dash lengths the painter uses, so redraws stay quick.

At present, DirectPen::Handles refuses any pen whose style is not psSolid, so every dashed or dotted line takes the painter's stroker. The dash and gap lengths live only in a private DashesOf inside the Qt pen/brush source, returned as QList<qreal>. The direct path needs the very same numbers, so I am moving the table into a public function in this header that returns a std::vector<int> of dash-first pixel lengths, empty for solid and clear pens. DashesOf then just converts that list, and the two paths cannot drift apart. ToQPen already documents that styled pens are drawn one pixel wide, so IsThin can treat every styled pen as thin. Handles then rejects only clear pens.

The tracer takes the lengths through SetDashes and walks them one pixel (64 units) at a time, counting in 1/64 pixel. The pattern carries on from segment to segment. A segment traced in reverse walks the reversed pattern from its far end. Tests should compare against the painter pixel for pixel for each style, and cover lines drawn in both directions and closed outlines.